Renaming runs can move files, but a move cannot be taken back, and a run killed mid-move can leave a file under both its old and new names. Users want to undo the last run: every file back to its old name and the empty folders the run created removed. An interrupted move should also be finished cleanly on the next run. Nothing that was not part of the journaled moves may ever be deleted.

On POSIX, MoveNoReplace links the new name and then unlinks the old one. If the unlink fails, it removes the new name and returns the error. That is wrong once a recovery pass exists. If another run has already seen both names on one file and finished the move, the unlink fails with ENOENT. Undoing the link at that point would delete the only remaining name. So for ENOENT I return 0: the move is complete. Every other error still rolls back as before.

Undo and recovery need three platform primitives, and the Windows side gets matching versions. The first is PlatformRemoveDirectory for empty folders the run created. I call unlinkat with AT_REMOVEDIR relative to the parent from OpenParent. Using the parent descriptor rather than plain rmdir on the full path keeps the removal from going through a link. The second is PlatformFileStamp, which returns the size and mtime in nanoseconds from lstat. It only accepts regular files, so a symlink counts as "no file". macOS needs st_mtimespec instead of st_mtim. The third is PlatformSameFile, which compares st_dev and st_ino from lstat for two regular files. Recovery uses it to confirm that both names point to one file before it drops the old name.

Tests should cover these cases. The ENOENT path should report success and keep the target. A directory that is not empty, or that is a symlink, should not be removed. A symlink to a regular file should get no stamp. Two hard links should compare as the same file, and two distinct copies should not.